Several test files each define their own helpers for the expected type steps: unsigned types, one-byte enumerations, and values copied from a code table. These copies drift; one file even folds bit enumerations into a two-argument enumerated. The helpers should be shared in one place, so every test suite builds these expectations the same way.

This test file keeps private versions of unsigned_type, enumerated and copied in its anonymous namespace. Each turns a size, a highest value, or a list of values plus a table name into the steps the step reader produces. Another test file has its own enumerated(type, highest), which picks MaxBitEnumValue when the type is 5. The shared step-reader header already holds numeric_defaults and float_type, so these helpers belong beside them as inline functions. Bit enumeration then becomes its own bit_enumerated rather than a flag passed to enumerated.

Once the shared inline versions exist, the local definitions here would clash or shadow them, so I drop them and let the calls resolve to the shared ones. The pressure unit code table stays local. Callers of the two-argument form move to enumerated(1) or bit_enumerated(1). The existing expectations should produce exactly the same step strings as before, so the suites passing unchanged is the check that matters.